The tests that need the example konphig.sys each build its path by hand from the EXAMPLES environment variable and read it themselves. This is repeated in several test files. Loading an example should be one shared step, so the tests read more clearly and stay consistent.

Right now the tmux test VtwcfgLeavesAClearPaneWithoutAlternateScreen seeds its scratch directory with readFile(fromEnvironment("EXAMPLES") + "/konphig.sys"). The command-line test VtwcfgWithoutATerminal spells out the same expression twice: once to write the file, and once to check that vtwcfg left it untouched. Each copy joins the directory and the "/" separator by hand, so there is room for small drift between them. I'll add a small shared helper, readExample, that takes just the file name, and use it at every site. A generic path-joining utility would be more than these tests need.

The helper should keep exactly the current behaviour: read from the EXAMPLES directory and fail the same way when the variable or the file is missing. It probably belongs next to readFile and fromEnvironment in the shared test support code, so both test files can reach it. No new test is needed. The existing assertions, such as the F1/F3 help row and the unchanged-file comparison, should keep passing unchanged.